The costs balance printout needs a centred title on the report grid, ruled lines and a framed box. The form page helper only places text left or right aligned at a row and column. So any report laid out in grid units has to convert rows and columns to device units by hand, or it cannot get these elements at all. The wanted outcome is for form pages to offer centred text within a given column width, plus lines and rectangles, all placed on the same row and column grid. Printer tests should pin down where each one lands.

The form page helper wraps a TPrinter and keeps a row height and column width. Its sayRight scales the row and column by those and calls Say with alignment code 1. The balance report I'm about to write needs a title centred across a span, horizontal and vertical rules, and a frame. Right now, getting those means calling the printer's Say, Line and Box with device units and doing the scaling by hand. That spreads the grid arithmetic across every report.

I'll add three thin methods that follow sayRight's pattern. sayCentred takes a width in columns. It scales that by the column width, passes it to Say and uses centre alignment. line and box take top, left, bottom and right in grid units, scale the rows by row height and the columns by column width, and forward to Line and Box. The argument order is top, left, bottom, right, the same as the printer calls, so the two don't get mixed up. It needs care all the same, because the test passes a line whose top equals its bottom (20.5) and whose columns are 30 to 39.7. Swapping the axes by mistake would turn that into a vertical stroke.

The test should print through the recording device and read the drawn items back. For the title, the midpoint of "COSTI" (baseline x plus half its width) should sit at column 21, the centre of a 40-column span starting at column 1. For the line, the left and right bounds should be at columns 30 and 39.7 and the top at row 20.5. For the box, columns 39.7 to 40.3 and rows 4 to 30. A tolerance of one device unit allows for rounding. The test uses fractional grid positions on purpose, to show that the scaling keeps fractions rather than truncating.